When a desktop entry, a MIME type definition or the user's "mimeapps.list" cannot be written, the desktop integration code reports only that something failed. For desktop entries, success returns the file's path and failure returns nothing; for the text editor association it is a plain false. Callers cannot tell the user which file failed or why. These files should be written the same way as the rest of the project's saved files, whole or not at all, and a failure should carry a message naming the file and the reason, so callers can show it.

Right now `writeText` creates the parent folders and ignores any error from that. It then writes through an `ofstream` to a sibling file named after the target with ".new" appended, and renames it over the target. It returns a bool. `writeDesktopEntry` turns that into an optional path, and `associateWithTextEditor` into a bool. Every failure collapses to "no" at this point: a folder that could not be created, a short write, a failed flush and a failed rename all look the same.

The failure path also leaves things behind. When the write or the flush fails, the function returns before the rename and never removes the ".new" file. A failed rename leaves it too. The fixed ".new" name also means two writers of the same file would share one temporary.

Other parts of the project already write through `writeFileAtomically`, which returns a `WriteResult` with a `message()`. The text window, the build-time generators, the netlist report and the simulation deck writer are all moving to it. So I'll stop maintaining a private variant here. `writeText` will keep creating the folders, since the shared writer probably doesn't do that, and then hand the bytes to `writeFileAtomically`, returning its result directly. If folder creation fails, the write itself fails and the result says so. That is better than reporting the `create_directories` error separately.

Both public functions will return `WriteResult`. For `writeDesktopEntry` this drops the returned path, and the header comment changes to match. Any caller that used the path now has to build it itself or stop needing it, and every caller still needs a look.

In `associateWithTextEditor`, a failed write of the package XML returns its result straight away, before `updateMimeDatabase` runs. That matches the current behaviour of bailing out early. When no plain-text editor is configured, the function returns a default-constructed result. I need to confirm that a default `WriteResult` means success, since the old code returned true there. The final `mimeapps.list` write returns its own result. Callers that tested the bool or the optional must now test the result and show its message. The header drops `<optional>` and includes the atomic file header instead.

A test should cover three cases. A successful desktop entry lands at the expected path with the expected content. A target folder that cannot be written produces a failed result whose message names the file. Association with no default editor reports success after writing only the XML. It is worth checking that no stray temporary file remains beside the target after either outcome.